Drawing with an enormous pen width, up to the int32 maximum, hangs or blows up because the dot's cost grows with the width. Such pens should finish drawing promptly and simply cover the whole surface near their path, just as a very wide pen visibly would.

`TWidePath::PrepareDot` builds the dot straight from the pen width, and the dot is cached by `dot_width_`. Every drawn row costs a step per dot row, so a pen of `std::numeric_limits<int32_t>::max()` makes even a single dot impractical. Past a few thousand pixels, extra width cannot change anything a bitmap shows near the path. So I'll cap the width inside `PrepareDot` at a fixed widest dot, 4096. I'll rename the parameter to `pen_width` so the capped local `width` is what gets compared with and stored in `dot_width_`. That keeps the cache working on the capped value. Clamping in each caller would spread the rule around, so I'm not doing that.

The test draws a zero-length line with the huge pen, which should ink the whole 8×6 bitmap. It then XOR-draws a white polyline from (-30000, 30000) to (30000, -30000) with the same pen. That line runs within a few pixels of the bitmap, so the capped dot still covers every pixel. Each pixel should be toggled back exactly once, leaving nothing inked. The printer chequer expectation for width 3 also needs updating to the plus-shaped dot pattern.